When a web window is built and no WebView2 Runtime is installed, the error dialog that points to the download page blocks the event-loop thread until the user closes it. While it is open, nothing else the loop should handle gets answered. In particular, a second instance of the app that hands over to the running one waits with no reply. The loop should keep handling events and jobs while this dialog is open. The build should still fail with the missing-runtime error once the dialog is dismissed.

Today `show_missing_runtime_dialog` runs the task dialog on a thread of its own, but the calling thread only joins that thread. The comment assumes the program ends after the dialog, so blocking seemed harmless. When the build happens inside a job or handler of the running loop, though, the join stalls the whole loop. Posted jobs, such as a second instance's hand-over, sit unanswered until the user clicks the dialog away.

I keep the dialog on its worker thread and have the caller run the platform's nested event loop until the dialog is closed. The worker sets an atomic flag when `show_task_dialog` returns, then posts an empty job. The contract of `run_nested_event_loop` says `done` is asked before each wait and after each event or job, so without that wake-up the nested loop could wait forever. After the nested loop returns I still join the thread. Showing the dialog on the loop thread with a plain pump would tie this to native message handling; the nested-loop primitive keeps it portable and lets the fake platform implement it.

There is an edge case: a window built at start-up, before the loop runs. There is nothing to pump yet, and posted jobs must keep waiting for the loop, so I pass `shared.ready_seen` and skip the nested loop when it is false. That keeps the old blocking join. `run_nested_event_loop_impl` is a new pure virtual, so every platform layer and test double needs an implementation; the echo platform just forwards to the fake. A test should start the loop, build from inside a job, wait for the dialog, and post a second job. That job must complete while the build result is still pending. After the dialog is answered, the build must fail with `web_view_runtime_not_found`.